When saving a book file fails partway, for example because the disk is full or the file size limit is hit, the error reads "cannot be written: Unknown error". The message should carry the system's actual reason, so users know why the save was refused.

In saveFileBytes, the QSaveFile write path builds the reason from file.errorString() whenever write() returns short or flush() fails. It then cancels the writing, so the old bytes are kept. When the failure happens in the buffered write, Qt probably loses the underlying cause, and the string comes back as "Unknown error". errno still holds the system's code, though. So I read errno right after the failed call, before cancelWriting() or anything else can overwrite it. I replace the message with qt_error_string(code) only when the code is nonzero and errorString() is empty or exactly "Unknown error". That way any specific message Qt does give is never overwritten. The source needs to include <cerrno>.

The test already in failedWriteLeavesOldBytes lowers the size limit and ignores SIGXFSZ, so the write fails. It should now also pin the full describe() text: the file path, then ": cannot be written: ", then qt_error_string(EFBIG). That check also needs <cerrno> in the test under Q_OS_UNIX.